When an MDI child window's title changes, for example after a document is saved under a new name, the Window menu keeps listing the old title. This happens under Wine. The menu is how users pick among their open windows, so stale names make it confusing or misleading. Whenever a child is retitled, its entry in the Window menu should show the new title straight away.

Today CMDIChildWnd sends nothing special when its text changes. WM_SETTEXT goes to the default handling, and the MDI client is left to update its window list by itself. The Window menu names each child by its title. Wine's client does not rebuild that list when a title changes, so the menu shows the old name until something else makes the client refresh it. I would rather not rely on each caller of SetWindowText, or on the code that builds document titles, to remember a refresh. The child is the one place every retitle goes through.

So I'll handle WM_SETTEXT in the child's message map. The handler calls Default() first so the text is already stored, then sends WM_MDIREFRESHMENU to the parent client and calls DrawMenuBar on the client's parent frame, so the menu bar is repainted. The handler checks for a null parent at each step, because the window may be set up or torn down without a client. It returns Default()'s result unchanged. A test should retitle a child and check that the Window menu's entry for it reads the new title.